The screenshot scene program can stage only one picture today. It opens the editor on the first button of the shown dialog, opens the drop-down of that button's "TColor" property, and it has no way to show anything else. The editor now has a device-size ("実寸") preview and zoom, and the README should show that view too. I need the program to stage a second scene as well. In that scene the editing window fills most of the area, the preview is in device size, and it is zoomed to 200 % about the page's corner, so the button and the title above it both show. The user should choose the scene on the command line, and the existing picture must stay the default.

Today the program starts the editor exactly as ze-editor does, passing QCoreApplication::arguments() straight to InitInstance. After 700 ms it calls OpenColourDropDown. That function finds the current dialog's root group, looks for the first BUTTON with FirstButton, selects it through panel.SelectByUser, and then opens the "TColor" row's drop-down in the property list. Nothing can be chosen: the program stages one scene and nothing more.

To get a second picture I need a way to choose the scene. I'll accept "--scene NAME" on the command line. The rest of the arguments must still reach InitInstance unchanged, because the editor parses its own command line and would not expect my option. So I copy the argument list, find "--scene", take the next entry as the name, and remove both entries before handing the list on. I only act when the index is greater than 0, so argv[0] is never taken for the option, and when a value follows it. A trailing "--scene" with no value is simply left in the list. The default scene is "edit", and any name other than "zoom" falls back to it, so the existing screenshot script keeps working without changes.

Both scenes start the same way: pick the first BUTTON of the shown dialog and select it. I'll pull that into a helper that returns the button, or null when the dialog has none. OpenColourDropDown keeps its own panel reference, since it still needs the property list.

For the zoom scene I want to do what a user would do, and go through the frame's own paths rather than reaching into the view's state. Turning on device size goes through the kViewDeviceSize action's trigger(). The main frame connects that action to SetSizing on the active view and then to UpdateCommandStates, so the check mark and the menu stay in step. The zoom itself goes through the view's ZoomAt with 200 and the point (0, 0), which matches a Ctrl+wheel zoom about the page's top-left corner. Zooming about the corner, and not the centre, keeps the title above the button in the picture. Before that, I resize the active MDI subwindow to nine tenths of the viewport of the MDI area. New child frames ask for a modest size, so at 200 % the picture would show little more than the button. If there is no active subwindow, I skip the resize. If there is no button, or ActiveView() returns null, I return early and do nothing more.

The timing stays as it is: 700 ms after show(). The reason is now twofold. The window must have its real size so the drop-down opens where it is drawn, and so the resize and the zoom work from the final layout. The lambda captures the scene by value, though the local string would still be alive when the timer fires, since main is then inside exec(). The new includes are QAction, QMdiArea, QMdiSubWindow, command_ids.h and dialog_view.h. The header comment should also describe both scenes and the option.

This program isn't installed and has no test of its own. The behaviour it relies on, the sizing action group, ZoomAt and the wheel zoom, is covered in the view and main-frame tests. I'll check by hand that plain runs still produce the drop-down picture and that "--scene zoom" shows 実寸 checked. I'll also check the status bar's zoom pane, which probably reads 200 %. scripts/screenshot.sh still needs a look so that it passes "--scene zoom" for the new image.